The tests that run the real agent program each set it up by hand: they copy the executable into a scratch folder, write its token file, build a process environment, start it, poll its output until some line appears, then kill it and collect what it printed. The planted-files test repeats all of this with its own QProcess. The copies drift apart and are hard to read. The planted-files test should launch, watch and stop the agent the same way the other agent tests do, with no change to what it checks.

Today the planted-files test does everything itself. It copies the program with CopyAgent into the "Syncora" folder and writes Syncora/Setup.ini with the [APIREPLICADOR] section and TOKEN-PLANTED. It starts from the system environment, removes SYNCORA_CA_FILE and the OpenSSL and SSL_CERT variables, and sets SYNCORA_UNATTENDED, the host setup, the API and update URLs, a 500 ms config poll and the Wine file trace. It launches the program through StartAgent with the folder as working directory. Then it waits up to 90 seconds, every 100 ms, gathering stdout and stderr until the refused-handshake line shows up or the process stops. Last it kills the agent, waits up to 10 seconds and reads any remaining output. The other agent tests carry their own near-copies of this, and the fault tests wrap it in an AgentProcess class.

The cause is plain duplication. Every test repeats the copy, token, environment, start, poll and drain steps, and small differences creep in. Some set QT_QPA_PLATFORM and XDG_RUNTIME_DIR and some do not. Some terminate the agent and some kill it. I want one helper object that owns the copied program, its environment, its process and the output it has gathered. Each test then states only what is particular to it. For this test that means the variables it removes, the URLs, the poll interval and WINEDEBUG.

I prefer this to copying AgentProcess into this file, or pointing this test at it. That class is tied to the fault ledger's token and to its own options struct, which makes it the wrong home for a test that plants files beside the program. With the general helper, this test keeps its unusual layout: the program still goes into the "Syncora" folder, and lib/ and plugins/ are planted next to it. The token call should write the same Setup.ini beside the copied program that the test wrote by hand. I need to confirm that the helper writes it into the same folder.

A few edge cases need care. The old wait loop also ended early when the agent exited. My new predicate only checks the output, so the helper's wait must stop by itself once the process is no longer running. The old AgentProcess::WaitUntil did this, and I expect the helper to keep that behaviour, but I must check. SYNCORA_UNATTENDED is no longer set by the test, so the helper has to set it. I also need to look at whether the helper adds QT_QPA_PLATFORM or a runtime folder by default, and whether that matters under Wine. Removing a variable must work against the inherited system environment, so that the trust-store variables are truly absent.

A few smaller edits follow from this. The QProcess and Wait.h includes go away and the helper's header comes in. I bring std::chrono_literals in myself, because 90s is still written here and probably came through Wait.h before. Output now arrives as text from the helper rather than bytes I gathered myself. The assertions use contains and toStdString, and both work the same on that text. Stderr, with Wine's file trace, comes from the helper's error accessor as bytes, and the later checks on it should stay as they are.

What the test pins down must not change. The first poll must end in a failed connection. The log must show the SSL certificate problem, which proves the planted CA material was not trusted. The marker files must show that the planted plugin DLLs were not loaded. If the helper's start or wait behaves differently, the assertion on "polled" is the first place it will show.